Scripts have no way to tell whether the current server link runs over SSL. We want the `$ssl` and `$sslready` identifiers to work in scripts. On a link with SSL they should give `$true`, and on a plain link, even one through a proxy, `$ssl` should give `$false`.

Right now `$ssl` and `$sslready` are not registered anywhere. When a script like `on *:CONNECT:/privmsg watcher :one $ssl $sslready` runs, nothing is registered behind `$ssl` or `$sslready`. I want to keep the identifiers in their own unit, `ssl_identifiers`. They get registered from `app_wire_ssl()`, where the rest of the SSL hooks are already wired, so they only exist once the SSL layer is set up. I'd rather do that than put them into the general identifier table. `$ssl` should report the current connection's link state. `$sslready` probably reports whether SSL support is loaded and usable.

For tests, the SSL end-to-end chat test can add `$ssl $sslready` to the first CONNECT message and expect `one $true $true`. The watcher pattern needs `\\$` escapes because `$` is special in a regex. I also need the opposite case, and a plain link through a proxy covers it. The proxy test's pong reply adds `$ssl` and expects `$false`. That checks that going through a proxy does not count as SSL.